Only `fleet status` can print JSON. `fleet pull`, `fleet verify` and `fleet push` give only a human table, so scripts driving a fleet have to scrape text. The single-device `status` has no JSON at all, so it cannot be compared with `fleet status --json`. The existing JSON is also built by hand from display-escaped names, so odd room or preset names may not come out as valid JSON. Progress lines share stdout with the table.

Every fleet command should accept `--json` and give one object per room. `status --json` should use the same field names. Progress should never mix into stdout.

Today `RunFleetCommand` picks the progress stream through `FleetProgressStream`. That is stdout normally and stderr only when `fleet.json` is set, and the terminal check follows whichever stream was chosen. `FleetRow` takes a per-command `flags` list, and only `kStatus` passes `--json`, with its own detail line. The status JSON in `AsJson` is assembled by string concatenation. Its values come from `ShownName`, and the preset name is stored in `RoomStatus` already escaped and quoted, so a display form is reused as if it were a JSON literal. I can't rely on that escaping matching JSON rules for every byte.

I want `--json` on every fleet subcommand. The cleanest place for that is `FleetRow` itself. It can append `[--json]` to every synopsis, add the shared detail line, and set `.flags = {"--json"}` for all rows, so the per-row `flags` parameter goes away. Status then stops declaring `--json` in its synopsis. Details are joined with a newline only when a row has some, so status's empty details don't start with a blank line. While I'm in the rows, pull's details should say that DIR must exist, because it creates no folder.

Progress moves to stderr unconditionally, and terminal detection becomes `isatty(STDERR_FILENO)`. I could keep the switch and extend it to the new JSON paths. But a plain table piped to a file is just as damaged by progress lines as JSON is. A single rule, where stdout carries only the result, is easier to state and to test. That removes `FleetProgressStream` from the header and the source.

For the output itself, each command needs the same opening for a room. So I add `RoomJson`, which starts a `JsonObject` with room, host and port, and each command adds its own result fields. I also add `RoomCell`, which gives the escaped, unquoted name for tables, summaries and progress, and `FleetExit`, which derives the exit code from the `RoomEnd`s so the JSON and table paths can't disagree. Push in JSON mode emits `pushed`, then `detail` on success or `step` and `error` on failure, written through `JsonLines`. It returns the same exit status as the table path, which used `failed.empty()` and means the same thing. Status keeps `presetName` raw via `PresetNameText` and applies `ShownName` only where text is shown. Pull and verify still need their own JSON branches, built the same way.

The single-device `status` gains `--json` through a `StatusJson` that uses the same keys as the fleet rows: protocol_version, current_preset, preset_name, lock, admin_mode. It adds the front panel as a raw nested object when a reading exists. The text output moves unchanged into `StatusText`.

Tests should cover several things. `fleet status --json` and `status --json` should parse and share their key names. A room or preset name containing quotes, backslashes or control bytes should survive as valid JSON. Progress should appear only on stderr in both table and JSON modes, so stdout holds nothing but the result. An unreachable room, or a failed push, should still exit 1 under `--json`. The help text for each fleet row should show `[--json]` and the shared detail line, with no stray blank line where a row has no details of its own.